Each platform input manager (web, SDL, D3D11) builds its keyboard pad by hand, stepping through keys and recording each one. Because the loops differ, one platform can quietly skip a key. The pad should be made from the platform's answer for every key, so that no key can be missed.

Today KeyboardPad starts with nothing held, and callers fill it in with SetKey. The web manager loops over kPadKeyCount. SDL loops over its kKeyPlaces table. D3D11 has a static ReadKeys that loops over its own table. The pad itself never checks that every PadKey was set, so a key missing from a platform table just reads as not held. I will add an explicit constructor that takes a std::function<bool(PadKey)> and asks it about every key from 0 up to kPadKeyCount. I keep the default constructor and SetKey for callers that still want them. Coverage then belongs to the pad, not to each platform's table.

The platforms change to supply that answer. Web asks input_.IsKeyDown directly. SDL needs a lookup from PadKey to scancode that falls back to SDL_SCANCODE_UNKNOWN. D3D11 turns ReadKeys into IsKeyHeld, which returns false for a key it has no place for. Its header then needs the full keyboard_pad include, not a forward declaration. The button test should build each pad from a predicate, so a key that goes unasked fails the test.